The `answer` helper is laid out in a way that a formatter would not produce. The initializer list passed to `keepQueue` crams several rows onto one line, and the web-search `substr` call wraps mid-expression. The code should follow the project's formatting so it reads cleanly and later formatter runs produce no spurious churn. Behavior must stay exactly the same.

Right now `answer` builds a `PlayerQueue` by calling `keepQueue` with three rows, `aaaaaaaaaaa`, `bbbbbbbbbbb` and `ccccccccccc`, plus a trailing argument of 1. The braced list starts on the call line and packs two rows together before wrapping. Further down, the web-search branch strips the Arabic `head` and `tail` from `got.reply.Say`. That return statement breaks in the middle of the subtraction `size() - head.size() - tail.size()`, which is hard to scan. Both layouts look like the result of a narrower column limit or hand edits. They don't match the one-argument-per-line style a formatter gives once a call won't fit.

I'm changing layout only. The list goes on its own lines with one row each, and `1` stays as the last argument. The returned pair breaks after `"web search",` so the whole `substr` expression sits on one line. The strings, the size guard and the arithmetic stay the same. No other file needs to change for this. Existing tests should still pass unchanged, because the function's output is untouched.